The entry dialogs (flat, width, second text, and the customise dialog in its line shape) are each built to stand for a numbered dialog resource. Nothing checks that every numbered control in that resource is actually present as the right kind of widget, and present exactly once. If a button, radio, edit, combo or list goes missing or gets duplicated, existing tests that look only at behaviour may not notice. I want a test that pins down, for each dialog, its resource id and the full set of controls by widget kind, so that a regression in dialog construction shows up at once.

Today the fixture can open DlgFlat, DlgWidth and DlgText2, and each dialog carries a "resId" property. The existing tests, such as the GUID-section one, exercise particular behaviours through testsupport::controlsOf, which finds widgets of a given type by control id. Nothing checks the whole shape of a dialog against its resource, so a control that is never created, or one created twice, could slip through unless some behaviour happens to touch it.

I'll add a small value type that lists a resource id and the ids expected for each widget kind: push buttons, radio buttons, line edits, combo boxes and list widgets. A helper checks the resId property and then asserts that controlsOf finds exactly one widget of the right type for each id. Asserting exactly one, not at least one, catches duplicates too. The failure message carries the resource id and the control id so it is clear which entry broke. The helper is generic over the widget type, using a typed null pointer to pick the type inside a lambda, so one loop serves all five kinds and nothing is copied.

The expected sets come from each resource. DlgFlat (156) has all seven filter radios, DlgWidth (160) has a subset of them, and DlgText2 (161) adds extra buttons and radios. DlgCust is not opened through the fixture's open helper. It needs a TextureList and a Shape, so I build it directly with Shape::Line and call initDialog before inspecting it. It should report 163 and has no radios or lists. I also check for its single layout label by DlgCust::LayoutLabel. The ids must be read carefully from the resources, because a wrong id makes the test fail for the wrong reason.